Two test files for the calculator engine repeat the same code: the argument-list tests (Diag, Norm, OpNm, QR, Id, Ones, El_Op) and the matrix-function tests. Each one defines its own anonymous struct for a case table of line, expected error and expected value. Each writes out the same loop that evaluates every line and checks the error number and the result. Each carries an identical seeded random complex matrix generator. I want one shared definition of all three, so that a fix or a tighter tolerance reaches every table at once.

Right now ClCalculatorArgumentLists.ValuesAndErrors declares a local anonymous struct with acLine, iError and mValue. It fills an array of these and then runs its own loop. For each case the loop sets a scoped trace on the line, clears g_uiError_Number, calls evaluate, and expects the error number to match. When the case expects no error and has a non-empty expected matrix, it compares ClCalculator::mp_mParser_Output by rows, by columns, and by a norm tolerance of 8 * gc_dEPSILON times the expected norm. The matrix-functions test file declares the same struct shape too. Both files also define randomMatrix the same way: mt19937 seeded from uiSeed, a normal distribution, and column-major filling of complex entries.

The copying is the whole problem. If the tolerance or the skip rule ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. A duplicated anonymous-namespace helper is just noise. I will move the case type, the checking loop and randomMatrix into a shared test header, matrix_cases.h, which both files include in place of engine_state.h and line_codes.h. I expect it to pull those in itself, because the tests still use g_uiError_Number, evaluate, ClCalculator, mat and gc_dEPSILON through it. I need to confirm that the header really exposes all of these. Once randomMatrix moves out, neither file needs <random> any more.

I considered a parameterised gtest (TEST_P) with one instance per case. That would give each line its own test name, but it means heavier fixture plumbing, and the cases depend on engine state that resetEngine sets in SetUp. A plain function that takes the array and keeps SCOPED_TRACE on each line gives readable failures with far less change. So the call becomes checkLines(aCASES). It has to accept a C array of ClLine_Case, probably as a template on the array size, or through a span-like parameter.

Now that the case type is named, the error rows can write the expected value as {} rather than Matrix(), which the anonymous struct would also have allowed. For that to work, mValue must be a member that {} can value-initialise to an empty Matrix. The empty matrix still means "do not check the value". That matters for rows like "Diag([1, 2], 510)" and "El_Op(1, 22, 1, 2)". Those rows expect error 0 but give no value, because they only check that the largest size is accepted. The shared loop must keep the condition that skips the value check when iError is non-zero or mValue.size() is zero. Otherwise those rows would fail on a dimension mismatch.

The tolerance also has to stay relative to the expected norm. A case with a zero expected matrix, such as a zero determinant, would then demand an exact match. No current row has a zero expected value with no error, so this is fine, but I should keep the behaviour the same rather than change it quietly. The ASSERT on rows and columns inside a helper only returns from the helper. That ends the remaining cases for that table, which is the same as the current inline loop ending the test.

For verification, every existing row in both files should pass unchanged through the shared helper. This covers the error-precedence rows such as "OpNm(3, A; 1)" giving 7 and "Id(2, 3) + Ones(2)" giving 6. Both files must compile against the one randomMatrix without clashing over a definition. The QR and decomposition tests that use randomMatrix with fixed seeds must produce the same matrices as before.